The throttled redraw, which collapses a burst of redraw requests into a few draws that always end on the latest state, lives inside the console front end, under its directory and its namespace. Other parts of the front end now need the same throttling, such as printing the skin's changed variables as lines. It should become a general front-end utility that any front end can include and use, with exactly the same behaviour.

Today `ThrottledRedraw` is declared in `ui/front/console/throttled_redraw.h` and defined in `ui::console`. Its implementation runs a loop on its own thread and wakes it through an eventfd. Nothing in it depends on the console screen. It only takes an interval and a draw callback, and `Request` and `Finish` drive it. The console-specific location is an accident of where it was first needed. Now the console skin is moving to write through a `ui::ThrottledLines` object, and other front-end code probably wants the same throttling too. Reaching into the console directory and namespace for that would be wrong. Copying the class would leave two thread loops to keep in step. Wrapping it in a console alias would keep the misleading home. So I move the header and source up to `ui/front/` and change the namespace to plain `ui`.

The logic of the loop stays as it is, so behaviour should not change. Every user has to follow the move. The console screen code includes the new header path. The tests change from `ui::console::ThrottledRedraw` to `ui::ThrottledRedraw`. The build lists for the source and test files still need a look so that they point at the new location. The existing tests should keep pinning the same contract without change. A burst of many requests produces only a few draws, and the last one shows the final value. With no request there is no draw. A request made during a draw brings another draw. `Finish` draws at once, and nothing follows it.